The benchmark suite compares the engine against raw SQLite on full-table walks and on seeks, but it has no case for walking an index through one long run of equal keys, such as a single ledger account with a great many lines on the same date. An engine test now guards against rescanning such runs batch after batch. I also want the benchmarks to show throughput for that access pattern, next to a raw SQLite baseline doing the same work, so a regression or an improvement in the engine's equal-key walking shows up as a number.

The benchmark file today has walkEngine and walkRaw, which are captured for GrootboekMutaties and Ordergegevens, plus BM_SeekEngine and BM_SeekRaw over shuffled article keys. None of these exercises an index walk where every row has the same key. That is exactly the shape the new engine test AWalkOverEqualKeysDoesNotScanThemAgain worries about: if the engine keeps rescanning rows it has already handed out, the cost grows with the square of the run length. The unit test catches this by counting VM steps. A benchmark should show what it means in rows per second on the generated administration.

I need a run of identical keys that is long enough to matter. The generated data probably doesn't have one, so I'll add it myself. The run is one account, "BENCH-RUN", with 200,000 GrootboekMutaties rows, all dated 20260101 and with distinct descriptions and amounts. A recursive CTE inserts them in one statement, which is much cheaper than a loop through the engine. The rows go into the shared mainDatabase, so the insertion has to happen once and stay idempotent. I'll use a function-local static lambda that first counts the rows for that account and inserts only when there are none. That covers repeated benchmark registration within one process, and it also covers a database that already holds the rows from an earlier run if the generated file persists.

The engine side opens the table with OpenTable, sets the GrootboekReknr index, and seeks with "=". It then walks while the cursor is not NoMatch, not Eof, and still on that account, reading every field of the walk target the same way walkEngine does. The bound on the account matters because the index continues past the run into other accounts. Seeking before looping also keeps the timed part focused on the walk rather than a table scan.

The raw baseline has to do comparable work, or the comparison is meaningless. It prepares a SELECT over the account column and the target's fields, filtered by a bound account and ordered by GrootboekReknr, BoekingsDatum, rowid. I chose that ordering on the assumption that it mirrors the index order the engine walks in, though that still needs a check against how the index is defined. The account is bound with SQLITE_STATIC, which works because the QByteArray outlives the statement. Every column is materialised the way the engine would: text becomes a QString, anything else a double.

The column loop runs from 0 through the field count inclusive, since column 0 is the extra GrootboekReknr. The engine loop reads t.fields and also GrootboekReknr in its loop condition, so both sides read the account column on every row. Preparing and finalizing inside the timing loop matches the engine reopening its recordset each iteration.

Both benchmarks report rows/s as a rate counter, like the existing walks, and register in milliseconds next to them. These benchmarks don't assert anything; correctness stays with the engine test, which pins the row count and a step budget per row. When reading the numbers, I'd expect the engine to be a modest constant factor behind raw, not degrading as the run grows.